The controls demo keeps its own window class and window procedure even though the test helper already registers a parent window class for the controls. The two copies can drift apart, so the demo should share the tests' parent class, and closing the demo must still end its message loop. While I'm in the test window, the capture of a control's pixels should read the painted result through an explicit GDI copy instead of reading straight from a bitmap's memory. The parent's message handling should also read as one simple chain.

Today `ControlTestWindow::parentProcedure` has three separate `if` blocks. Two of them check that the message comes from `control_` and then record a `KnobNotification` on `WM_USER + 1` or a `MarkerNotification` on `WM_USER + 11`, each returning 0. The third counts `WM_MOUSEWHEEL`. Everything else falls through to `DefWindowProcW`. The demo's `wWinMain` calls `startControlsForTests()` but then registers its own "CorvaneControlsDemo" class, whose `demoProcedure` only posts quit on `WM_DESTROY`. I want the demo to create its window from "CorvaneControlTest", the class `startControlsForTests()` already sets up. That means the test parent procedure has to take over the `WM_DESTROY` → `PostQuitMessage(0)` duty, and the demo's class and procedure go away.

I'll compute the "from the control" test once and turn the handlers into one if/else chain that ends with the `WM_DESTROY` case. The notification branches then return through `DefWindowProcW` instead of an explicit 0. For private `WM_USER` messages that should come to the same result, but it's worth keeping in mind. The `WM_DESTROY` branch doesn't need `self`, so it also works when no user data has been set. I'm relying on the tests never closing their parent window. That still needs a check against the destructor and any teardown that destroys the parent. If one does, a stray `WM_QUIT` would land in the thread's queue, and `pumpMessages` would have to cope with it. Adding a handler to a shared procedure is cheaper than keeping two window classes in step.

`capture()` currently builds a top-down 32-bit `BITMAPINFO`, creates a DIB section, blits the control into it, and copies the pixels straight out of `bits` while the bitmap is still selected. That direct read probably depends on GDI having already flushed the `BitBlt`. I'll switch to a compatible bitmap instead. I'll blit into it, select it back out, and then pull the pixels with `GetDIBits` into a vector sized `width_ * height_`, using the same top-down 32-bit `BI_RGB` header. Deselecting first matters, because `GetDIBits` wants the bitmap not to be in a DC. The `pixel()` helper still ORs in an opaque alpha, so the alpha byte `GetDIBits` leaves doesn't matter.

In the header I'll reflow `pixel()` and drop the `width()`/`height()` accessors. Any remaining callers of those accessors need checking before they go. The tests should pin down a few things: knob and marker notifications are still recorded only when `lParam` is the control, wheel messages are still counted, and capture still returns the expected colours at known points. For the demo, closing its window should end its message loop.